The Glow shader's tests build their binary settings blocks, including the image map's texture block, with helpers that exist only in the handler test file. The Glow panel work needs to build exactly the same blocks. I want one shared definition of the Glow block layout for every test that uses it, so the copies cannot drift apart and the existing handler tests keep their current expectations.

Right now the handler test file holds its own copy of the layout. `textureBlock` writes a planar texture along Z, one unit each way and centred on the origin, with an optional X falloff. A small `Glow` struct holds brightness (default 0.5), red, green, blue and mix. `block` writes those fields, then two zero words, then the comment padded to 256, then the texture. The Glow shader is moving toward a header so a panel can use it, and the panel activation is leaving this handler file. The panel tests will need the same bytes, and a second copy of this writer in another test would soon disagree with the first.

So I'll move the writer into a shared test header, as `GlowSettings` with comment and texture as fields, plus `glowBlock`. Here I keep `Glow` as an alias and keep `block` callable with its current arguments, so no existing test has to change. It takes the settings by value, fills in the comment and texture, and delegates. I still need to check that the shared defaults match the old ones: brightness 0.5, zero colour, mix 0, and the default `textureBlock()` with an empty image and no falloff. The proof will be that every existing byte-level expectation in this file still passes unchanged.